When `--config` names a settings file through a link, the program puts the file that link leads to in place of the name the user gave. Relative names inside the file are then read from the wrong folder. Two paths to one file, such as a hard link, are also not seen as one instance.

When a second copy gives way, its one-line message names this copy's own settings file. It should name the file the running copy actually reads, which may be a different one.

Today `MakeProgramEnvironment` takes one optional string, the canonical path, and uses it both as `settings_path` (the file that gets read) and as `instance.settings_path` (what names the instance). So the file is always read through its link target. The instance key knows nothing about the file's identity. The stderr line in `RunProgram` prints `environment.settings_path`, which is this copy's file. A copy found by title alone may read another file, for example the one beside a different executable. I'll pass a `NamedSettings` with three fields: `path` (absolute, links kept) for reading, `canonical` for naming the instance, and `identity` so hard links match. I'll also always set `instance.settings_file` so the guard can report it. Without `--config` the identity stays empty, and the settings file is the one beside the executable.

On the stderr line I'll ask `MainInstance1->AnotherCopySettings()` for the file. When it is empty, I'll leave out the " for ..." part rather than guess. The callers on each platform need to build a `NamedSettings`. I also need to check which callers still use `instance.settings_path` for autostart and notices. Tests should pin down three things: two hard-linked paths count as one instance, the message names the running copy's file, and with no file known it says only "a copy already runs".